The terminal test harness can start the program, read the visible screen and send keys, but it has no way to resize the terminal, read what has scrolled off the top, or get the command that launches the program on its own. Without these we cannot test how the program behaves on a real terminal. We need to check that it redraws correctly when the window size changes. We also need to check that it leaves earlier output alone at start-up, and we need to start the Linux or Wine build in other test setups.

Right now the session constructor builds the launch command inline. For the Linux build it is the shell-quoted program path. For the Windows build it is the same quoted path prefixed by WineCommand. Then it appends the output and error redirections. Screen runs tmux's "capture-pane -p" and splits the result into rows, trimming trailing spaces and carriage returns. Nothing can resize the tmux window. Nothing can capture scroll-back, so lines the program pushed up, or text that was on the terminal before it started, are invisible to tests. The console's start-up and resize handling is being reworked on the platform side: it asks for the cursor position and draws on SIGWINCH. Tests for that need both abilities.

I will lift the command-building into a free ProgramCommand(Build) and declare it in the header, so other tests can reuse the Wine-or-native choice without copying it. The constructor will call it and keep its redirection logic as it is. I will move the row splitting into an anonymous-namespace helper, so Screen and the new ScrollBackAndScreen trim rows the same way. ScrollBackAndScreen passes "-S -" to capture-pane so the capture begins at the start of the history. Resize uses tmux's resize-window with -x and -y. Per the header note, that gives the program SIGWINCH. Both go through the existing Tmux wrapper rather than a second process path.

One edge case: the scroll-back capture includes blank rows below the content. Tests should look for text rather than rely on exact row indices. Tests should pin down three things. A line printed before the program starts still appears in the scroll-back. After Resize, the screen redraws at the new width. ProgramCommand for the Windows build includes the Wine prefix.